The host-check certificate matrix test is supposed to show two things: a certificate failure never falls back to a weaker connection, and no credentials are sent in clear. It also carries rows where STARTTLS succeeds or offers to trust a self-signed certificate. To cover them, its plain-port expectations branch on the outcome and allow USER and PASS on the plain server. That blurs what the test promises. The matrix should check only what its name says, with one plain rule: at most CAPA and STLS ever reach the plain port.

Today the table has two rows with the STARTTLS flag set besides "expired": "server" expecting SecureFound and "selfsigned" expecting TrustOffered. To fit them, the plain-port check builds its list from several conditions. It starts with CAPA, or CAPA and STLS, when a plain connection was accepted. It then appends "USER ann" and "PASS secret" when a STARTTLS row ends in SecureFound. The SecureFound branch also picks between startTlsQuestion and secureQuestion, and expects either one plain connection or none. The logic works, but it lets a login show up in plain.receivedLines(). A reader has to trace the conditions to see that this happens only after a verified STLS upgrade. That weakens a test whose title is about never sending credentials in clear.

I'll drop those two rows from the matrix and keep "expired" with STARTTLS, since refusing a bad certificate after STLS is what belongs here. The successful STARTTLS path probably stays covered by the Dovecot-backed pictures test, which has its own "starttls" case. I'll check that before relying on it. The plain-port expectation then becomes a fixed list, CAPA then STLS, cut to two entries, one, or none. Two is for a STARTTLS row, one for any other row that reached the plain port, and none when no plain connection was accepted.

With no STARTTLS row left that ends in SecureFound, that branch can expect secureQuestion and zero plain connections outright. plainConnections is still needed for the other outcomes. The test should pin down that USER or PASS never reach the plain server in any remaining row. It should also check that the expired certificate after STLS is still refused with a single message.